When a Gets F8 trade book is an .xls, every cell that holds a formula is read as empty. An option whose strike is computed by a formula is written out as a future, and a computed quantity, price or order number comes out as 0. The trade file is then silently wrong. The .xlsx reader already counts a formula cell by its stored result. The .xls path should do the same for numbers, dates, texts and empty texts, so the same book gives identical output in either format. An .xls text result longer than a workbook cell can hold should be refused, as it is for .xlsx.

Today the .xls path goes through FreeXL. FreeXL hands back a formula's cell as empty whatever its result, and it hands an error or boolean cell over as the number 0 or 1. The workbook reader already walks the BIFF5/BIFF8 records itself, through the xlserrorcells walk, but it does this only to mark error values. Formula results never reach the trade conversion. For a strike that means 0, so an option is treated as a future. For quantity, price and order number it means 0 in the output.

The walk over the records already exists and is fuzzed. So I am widening it to hand back every cell it finds, not adding a second parser. It becomes a record-cells walk that yields a kind (number, text or error), a row and column, and how the cell is shown: date, date-time or time. A callback receives each cell, which avoids building a vector of error cells. workbookreader then turns a record cell into a WorkbookCell the way FreeXL would for a plain cell of the same value and style. Dates go through an xlsDay helper that follows FreeXL's counting, including the 1904 system, the nonexistent 29/02/1900 and the range limits. A time of day becomes HH:mm:ss text. This keeps a computed date identical to a typed one. The older BIFF formats stay as FreeXL reads them.

There are several edge cases. A text result can be empty: an .xlsx then has no cell, and the .xls must read as blank too, which yields the ten-space field. A text result longer than 8224 bytes runs on in CONTINUE records, so the walk has to join those records. Past 32767 characters it must refuse the book with the same message the .xlsx path gives, naming the file. A date-time that rounds up to midnight moves to the next day. Numbers like 1100000012345678 must come through as doubles unchanged.

The helpers have to change with it. writeXlsx has to skip invalid variants, so that an empty cell is really absent. It also has to write string results with worksheet_write_formula_str and date results with the date format, not coerce everything to a number. The fuzz test moves to the new walk. It should check that date, text and number results come out alongside the error values, both from the intact book and from its stream wrapped in small and big compound files.

In this test file, one test writes the same three trades in three forms. The first is typed values in an .xls. The second is the same trades with many fields computed by formulas in an .xls. The third is the computed trades in an .xlsx. The rows are a BANKNIFTY option, an INFY future and a NIFTY put. The test first pins the typed output: four pieces after splitting on newlines, the known first line, FUTSTK and OPTIDX in the instrument field, and blanks for the empty client code. Then it requires both computed books to produce exactly the same bytes.

The over-long-cell test becomes a loop over 32767 and 32768 characters for both suffixes. The .xls case puts a REPT formula whose cached result has that length in the client field. The expected error message is parameterised by the suffix, and no trade file may be left behind.